When a command-line command opens a database folder for writing, it ignores the folder's installation name. Records it creates do not carry that name, and a folder without one never gets one. It also writes into a folder whose store files are damaged, which should be read-only. Writes should carry the folder's name, a name should be assigned once if the folder lacks one, and damaged folders should be refused.

Right now TDatabaseFolder::Open only sets readOnly and hands off to OpenStores with the folder path. options.userName stays unset, so whatever the command creates goes out without the installation name the program uses. The open also succeeds even when the stores have set a writeRefusal because a file is damaged. I want to read the name from garvconf.ini in the folder. For a write open with no name, I make a fresh one, but I only save it after the stores have opened cleanly. That way a failed or refused open does not leave a new name behind. Read-only opens never generate or store a name, since they create nothing.

After a write open I check stores.writeRefusal. If it is not empty I close everything and return false, matching how OpenForWriting now treats a refusal. I think OpenStores reports the reason itself here, so I don't print it again, but that needs a look. Tests should cover three things. A fresh folder gets exactly one stored name, which stays the same on reopen. A read-only open leaves the ini alone. A damaged folder is refused for writing and gets no name.